Reading all of a section's lines from an INI file is very slow for large sections. Each value is fetched by its own key lookup, which reopens the file every time, so a record of about 1,000 lines takes around a second under Wine. The lines that come back must stay exactly what reading each key separately would give, quotes and duplicate keys included.

Today IniFile::SectionLines gets the key names from Keys and then calls ReadString once per key, so every line costs a fresh GetPrivateProfileString call that reopens the file. WriteEntries already reads the whole section in one GetPrivateProfileSectionA call, but that raw text still carries the value quotes. So I am moving that read into a private StoredLines helper. SectionLines can then build a map from the lower-cased, trimmed key to its first value, trimmed and unquoted. UnquotedValue holds that quote rule, so I am moving it from the profile-text code to the shared string helpers and declaring it there. I keep the Keys call so the order of keys and their spelling do not change, and a key with no match in the map gives an empty value.

The results have to match the per-key reads in several cases. A duplicate key with different case keeps its first value, because I use emplace. Spaces around the key and the value are trimmed. An unbalanced or mixed quote stays as it is, and "" turns into an empty value. An empty value, a line with no equals sign, a comment line and a value that itself contains an equals sign need care too. The test should write all of these and check that SectionLines equals the key-by-key result.